When a whole partitioned disk or image is scanned deep, the notice says something like "scanning 5 partitions and unallocated areas one by one". That count lumps partitions and gaps together, so the user cannot tell how many real partitions there are. The notice should give the two counts separately, for example "scanning its 3 partitions and 2 unallocated areas one by one", with correct singular and plural forms. Without deep scanning it should give only the partition count.

Today ScanSession::Scan calls PartitionSources and gets back a flat vector of ResolvedSource. The notice prints parts.size() followed by one of two fixed phrases, chosen only by options_.deep. In a deep scan that total includes the unallocated areas, and it also reads wrongly with a single part ("1 partitions"). The vector does not record which entries are gaps, so Scan cannot tell them apart. PartitionSources can, because it sees each row's kind. I will give it an optional out-parameter that counts the Unallocated rows it keeps. It defaults to nullptr, so other callers stay untouched. Tagging each ResolvedSource with a kind would be heavier and would spread into MakeScanSource. The count has to go up only after ResolveSource succeeds, and it must be reset to zero when there is no partition table, because the parts are cleared then as well.

In Scan I take partitions as parts.size() minus the smaller of areas and parts.size(), so a bad count cannot underflow. I add the "and N unallocated area(s)" clause only when areas is greater than zero and no larger than the total. Each count picks its own singular or plural noun. The wording now reads "scanning its ... one by one", so the existing test that expects "scanning 2 partitions one by one" must be changed to "scanning its 2 partitions one by one". A deep-scan test that checks the separate unallocated count would also be worth adding.